The best-sellers report names a plant that has since been deleted by whichever of its bill-line names sorts highest, and only among lines in the chosen range. The report should instead show the name the plant's most recent bill line gave it, even when that sale falls outside the range, so a removed plant reads as it was last sold.

Today `bestSellers` sums the range's bill lines per plant in an inner query and also carries `max(i.pname)` per plant. The outer query falls back to that value when the `plant` row is gone. `max` is a string comparison, not a time order. A plant sold as "Orchid, white" and later as "Moth Orchid" therefore shows the older name. Because the value comes from the grouped range, a narrow range can never see a later rename. I drop `pname` from the aggregate. In the `coalesce` I look the name up with a correlated subquery over all of `billitem` for that `pid`, ordered by `bid DESC` with `LIMIT 1`. That subquery runs only for the rows that survive the inner `LIMIT`, so the main pass stays a plain sum and only the few listed plants get named. Its cost depends on how `billitem` is indexed by `pid`, which still needs a look.

The same query text lives as `BestSellersSql` in another file and has to change in step. A test should delete a plant that sold under two names on different days. With both days in range, it should show the later name and the summed quantity and amount. With only the earlier day in range, it should still show the later name but count only that day's sale.